A run always writes its result lists to a Logs folder under the program directory. An installed program can't write there, so a run should be told directly which folder its result lists go to. Test fixtures should keep a portable layout, with Logs inside the temporary program directory.

Today RunRequest carries ProgramDir, and the run frame joins it with kLogsDirName to find where the success and failure lists go. The frame also passes ProgramDir into the job context. That ties logs to the program's own folder, which breaks once settings and logs live in per-user places. I'm replacing ProgramDir with a LogsDir field that holds the finished path, and the frame uses it as is. Each caller decides: the main window takes it from its places, and the command-line and bench runners join their directory with kLogsDirName themselves. The job context no longer gets a program directory at all. Keeping ProgramDir and deriving the logs path inside the frame would keep the assumption I'm trying to remove.

In this test fixture I set LogsDir through a shared PortablePlacesIn helper on the temp dir. The other fixtures do the same, so the tests all agree on where Logs lands. The "-" and empty target handling stays as it is. Jobs that read ProgramDir from the context probably need a look. Tests should show that the result lists still show up under the temp dir's Logs, and that the frame still makes the folder when it is missing.